Inside a VHDL configuration declaration, a component configuration (FOR labels : component … END FOR) is not handled in full today. Its instance labels need checking against the configured region. ALL and OTHERS have to expand to the real instances. An incremental binding has to pick up the entity from the architecture's configuration specification. A nested block configuration for the bound architecture also needs support. The right diagnostics should be reported, and the scopes and regions that were current before must be restored at END, so that configurations of hierarchical designs elaborate correctly.

The class already has FindEntityAspectUnit and AddConfigurationItem, which collects block configurations into a list and reports a second configuration of the same block, or of a generate without index, as CSVHDL0241. Nothing yet covers the component configuration inside a configuration declaration. That construct interleaves with parsing. The component's region has to lend its formals to the binding indication's maps, and it has to hold while the binding is parsed. An optional nested block configuration then switches to the bound architecture's region, and END has to put everything back.

I plan to split the work along the grammar points rather than write one large routine. There is a begin hook, a hook after the binding indication, begin and end hooks for the nested block configuration, and a final end hook. An alternative is to pass the whole parsed construct in at END, but that does not work here, because the maps need the component's formals while they are being parsed. The begin hook saves the regions that END restores. OpenComponentConfiguration hands the parser the configuration whose END comes next, or null after an error, so the later hooks can do nothing in that case.

Several edge cases need care. OTHERS has to leave out labels already configured at this level, and a label may not belong to the region (CSVHDL0242, CSVHDL0246). An incremental binding without a unit takes its unit from the architecture's specification (CSVHDL0243). The nested block name can fail in several ways: CSVHDL0248 to CSVHDL0252 end the run, but CSVHDL0245 does not. Each new configuration declaration has to start with nothing open, so I also need a reset hook. Tests should check that ALL and OTHERS expand correctly, that each diagnostic fires, and that scopes are restored after nested configurations. The parser and the implementation still need wiring.